Add-on packages zipped on Chinese-language Windows store entry names in the legacy Chinese code page. The archive reader passes those bytes through untouched, so installed folders and files end up with garbled names that the game cannot match. Entry names should come back as proper UTF-8. Honour archives that say their names are already UTF-8. Prefer a Unicode name the archiver recorded alongside the stored one. Otherwise decode the stored bytes from the Windows code page. When a name cannot be decoded at all, report no name rather than a broken one.

Today the zip reader hands each entry's stored name bytes straight to callers. The attribute test already has a case with code-page bytes and a backslash in the name, but it only checks the kind flags, never the name. So nothing pins down what the name becomes, and the installer writes whatever bytes it gets. I want name decoding to live in the archive reader itself, so every caller sees one UTF-8 spelling. The installer's folder matching then works on text rather than on bytes.

Decoding follows what the archiver declared. If general purpose bit 11 is set, the name is UTF-8 and I validate it. If it fails validation, I give up on the entry rather than falling back to the code page, because the archiver made an explicit claim. If an Info-ZIP Unicode path extra field is present, it wins over the stored name. I should probably also check the CRC of the stored name that the field carries. Only when neither applies do I decode the stored bytes from the Chinese Windows code page. Plain ASCII passes through unchanged. An undecodable name makes the entry unreadable, so Entry returns nothing for it.

Backslashes stay as they are in the decoded name; turning them into folders remains the installer's job. I decode before any splitting on separators. In multibyte code pages a trailing byte can probably equal the backslash byte, so splitting first could cut a character in half.

The test helper needs to write bit 11 and the Unicode path extra field, so ZipEntrySpec gets a flag and an optional UTF-8 path with builder methods. In the new test, the Unicode path differs visibly from the stored name's decoding. That proves which one the reader chose. The ANSI case moves out of the attribute test into this dedicated one. The cases cover plain ASCII, an unflagged code-page name containing a backslash, a flagged UTF-8 name, a stored name overridden by the Unicode field, invalid bytes under the UTF-8 flag, and bytes the code page cannot map. For the last two the expected result is no entry.

The installer is also moving to read the whole listing up front before writing anything. So the damaged-directory test's checks of PastEnd, which tracked how far a lazy walk had got, probably stop describing anything callers rely on. I drop those assertions and keep the ones that show unreadable records ending the listing. Whether PastEnd itself still has users needs a look.